When the settings window is open and another program, such as the command line, changes the stored preferences, the General and Display tabs keep showing the old values. The reload happens in the background, but the refresh interval, new-review notifications, sort order, draft filter, repository grouping, tray icon colour and excluded labels all stay stale. The user may then act on outdated information. The open tabs should redraw whatever is now stored. Excluded labels the user is still typing should not be overwritten.

Right now each tab fills its widgets once, from its constructor. DisplaySettingsTab calls showStoredValues, and GeneralSettingsTab calls showRefreshInterval and showNotifyNewReviews. After that the tabs change only their own widgets. Preferences already has a notifier that emits changed, and the settings watcher probably calls reload when the file changes on disk. Nothing in the tabs listens to that signal, which is why an open window goes stale. The fix is to connect both tabs to PreferencesNotifier::changed. Display reuses showStoredValues as the slot. General gets a lambda that calls showRefreshInterval and showNotifyNewReviews. Launch-at-login is a separate system setting with its own connection, so I leave it out. Reusing the existing show functions, rather than writing per-key handlers, keeps a single path from stored values to widgets.

The risky case is the excluded-labels line edit. Edits are saved after a pause timer, m_labelsPause. A change to some other key also fires changed, and if it lands while that timer is running, showStoredValues would reset the field to the stored text and throw away the user's typing. So the text is updated only when m_labelsPause is not active and the text actually differs. Checkboxes and combo boxes commit immediately, so redrawing them is fine.

The test should open both tabs and have a second Preferences on the same file path write every key. It then calls reload and checks each widget: the interval data, the notify, sort, drafts and group checkboxes, the icon-colour text, and the labels text. After that it types into the labels field, has the other program change only groupByRepo, reloads again, and checks that the checkbox follows the new value while the typed labels stay as typed.